Pose arguments and quaternion handling are split across two places today. There are two definitions of `poseArgument`: the scene-file code's version accepts any non-zero quaternion and normalises it, and the matrix-parsing code's version refuses scaled, sheared or mirroring matrices. `parseMatrix` also builds its own rotation from a quaternion instead of using the shared conversion. I want one pose parser and one quaternion-to-matrix conversion, so that the tool, the scene file and the ROS 2 node turn the same TF transform into the same matrix, bit for bit.

This file defines `poseFromQuaternion` and a `poseArgument` that reads 7 or 16 numbers, inline or from a file. It throws ToolError for a non-finite value or a quaternion without length. The matrix-parsing header already declares a `poseArgument` of its own, which refuses non-rigid matrices with a UsageError. So the same name has two definitions with different rules. The scene-file header documents `poseFromQuaternion` as the single place where quaternions become matrices. Yet `parseMatrix` checks the quaternion's length and then writes the rotation and translation itself, so the promise of identical matrices rests on two copies of the same code staying in step.

I keep the matrix-parsing `poseArgument`, because it carries the rigidity check, and delete the one here. I move `poseFromQuaternion` next to `parseMatrix`, declare it in that header and have the 7-number branch return through it. The scene-file header loses both declarations. The code that uses `poseFromQuaternion` through the scene-file header needs to include the files header as well. Callers of the deleted `poseArgument` that catch ToolError probably now get UsageError, so they still need a look. So does the finite-value check, to confirm that `parseMatrix` refuses NaN and infinity itself. A zero quaternion should still hit the length check in `parseMatrix` before the conversion runs. Tests should pin down three things: a 7-number pose, inline and from a file, equals `poseFromQuaternion` exactly; a scaled matrix is refused; a quaternion whose length is not 1 gets the length message.